The CLI auto test explains, in a standalone comment line above a local declaration, why the channels' shared noise makes the camera rows' level equal to luma. The other noise-level test is being tightened, so this comment should be folded onto that declaration without losing its meaning.

In the CliAuto test OutputEqualsARunWithThePrintedSliders, a full comment line sits above the std::smatch named level. It explains why the test expects the luma reading and the camera-like level in the log to agree within 0.05: the picture's channels share their noise, down to single pixels. That is a lot of vertical space for one declaration. Alongside this, the AutoSliders test for the quietest tone is being made shorter, with a terser comment and a plain float table, so this test should get a similar trim.

I will put the explanation as a trailing comment on the level declaration and drop the words "the camera rows'", since the regex already names camera-like. The regex, the tolerance and the later run with explicit arguments stay untouched, so the test should check exactly the same things as before.